The ADL song-file code still lives in the global namespace, and the numeric codes in its records are bare integers. Callers write things like editType 1 for a cut, 2 for silence, source kind 1 or 3, and event flag 6, and they have to remember what each number means. The demo-song builder and the other users of the ADL reader and writer should instead use named, typed values for edit type, source kind, event flag and sample-rate code, with the ADL types grouped under their own namespace. This makes the code readable and lets the compiler catch a mixed-up code.

Right now the demo-song builder describes each region with a plain int editType, where the comment says 1 means Cut and 2 means Silence. MakeSong then casts that int to uint16_t to set m_editType. It picks the source kind with a ternary that yields 1 for a cut and 3 otherwise, and it sets m_flag to the literal 6. The region table in DemoSongs spells every edit type as a bare 1 or 2, and that column sits next to track numbers and file numbers that are also small ints. It would be easy to swap a column and never notice. The same magic numbers recur wherever events are built: the track committer sets 1, 1 and 6 the same way, and the tests do too.

The cause is that the ADL record fields are plain integers, and the ADL classes (CAdlFile, CTimeCode, AdlEvent, AdlLocate and the rest) sit in the global namespace. Now that those fields are strongly typed enums inside an adl namespace, this file has to follow. The changes are mechanical. Every reference gains the adl:: qualifier. Region::editType becomes adl::EditType. The event fields take adl::EditType::Cut, adl::SourceKind::File or adl::SourceKind::Silence, and adl::EventFlag::Plain. The old cast is no longer needed because the field and the region now share a type.

I considered keeping Region::editType as an int and converting at the point where the event is built. I decided against it, because that keeps the ambiguity in the table, which is exactly where a mistake is most likely. Instead, at the top of DemoSongs, I'll add two local constexpr aliases, kCut and kSilence, so the aggregate initialisers stay short enough to keep three regions per line. I also rejected a using-directive for the adl namespace, since it would hide where the types come from. Sample-rate conversion has moved as well: MakeSong should call adl::SampleRateCodeOfRate rather than the card:: version. Elsewhere, the rate lookup now reads adl::SampleRateOfCode in place of the wave:: helper. Whether card::WriteNewSongAdl's parameter is typed as the new code enum still needs a look.

The edge cases are the silence region and the sourceKind choice. A silence event must still get the Silence source kind, which corresponds to the old 3, and no source name; the existing guard on Cut keeps it that way. The silence region keeps file 0 and sourceIn 0.0 as before. For the mixdown song's single-region initialiser, I have to check that a braced list converts cleanly into a Region now that the second member is an enum class. It does, because kCut is already of that type.

Other files need the same treatment. The committer that writes one event per recorded track uses the same three literals, and the tests build events, sequences and time codes with raw numbers. Those move to EditType, SourceKind, EventFlag, FrameRateCode and SampleRateCode too. The enum values have to keep the on-disk numbers unchanged: Cut is 1, Silence is 2, File is 1, Silence source is 3, and Plain is 6. Otherwise existing cards would read differently.

For tests, the read test should compare against the named values, for example EditType::Cut, SourceKind::File, SampleRateCode::Hz44100 and FrameRateCode::Fps25. A round-trip write test should show that an event built with the named values reads back the same. A demo-song check would ideally confirm that the silence region comes back with the Silence edit type and source kind, so that the enum numbering is pinned against the file format.